An ODBC session reads a whole pending row set into memory as soon as another statement runs while that row set is still streaming. Look-ups made during a large outer query therefore make memory grow with the size of the result. The PostgreSQL ODBC driver also loads every row set into memory on its own. Row sets should stream from the server whatever the statement pattern and whichever driver is used, so that memory stays bounded on large data.

Today `open_odbc_session` works on one physical connection. If a statement arrives while an earlier row set is still streaming, the session reads that row set's remaining rows into memory and frees its statement, because FreeTDS allows only one active statement per connection. A nightly job that walks a large table and runs look-ups per row therefore ends up holding the whole table in memory. The connection string does nothing about psqlodbc either, and that driver reads every result into memory by default. Buffering is the root cause. I could make the buffer cheaper, but the one-statement-per-connection rule means the only way to keep every row set streaming is a further connection. So when every connection of the session is streaming a row set that has rows left, I take another connection with the same connection string from the pool. The session keeps it until it closes and then hands all its connections back together.

To learn whether a row set has rows left, the session reads at most one row ahead. A row set that has ended frees its statement and its connection. The header comment and the new cursor and link structure in the implementation need to reflect this. Connections that hit a communication-link failure should be disconnected rather than pooled. For psqlodbc, which I detect by "postgres" or "psqlodbc" in the driver name in any case, I append ";UseDeclareFetch=1;Fetch=1000" so that SELECTs go through a server-side cursor. Tests should pin down the new PostgreSQL connection strings and check that a look-up during outer streaming runs on a different backend pid. They should also check that consecutive look-ups reuse that same second connection, that writes are visible at once without a transaction, and that the outer row set still arrives in order to its end.